The critical-error panel tests that write to drive D: build their own temporary directory by hand. They also set EEP_DRIVE_D, reset the DOS view, and remove everything again in TearDown. Several test files repeat this same work, and each copy can leave state behind when a setup step fails. These tests should use the project's shared way of lending a temporary directory out as drive D:, so the setup lives in one place.

DeviceErrorsAskThePanel::SetUp currently makes a directory with mkdtemp under the temp path. It points EEP_DRIVE_D at it with setenv, calls dos_fs_reset, and writes HF.TXT containing "old". TearDown undoes this in reverse: it unsets the variable, resets again, and removes the tree. The dos_tree header is gaining a temporary_drive class that does exactly this work through RAII. It creates a fresh directory, sets EEP_DRIVE_D, and resets on both construction and destruction. I'll hold one as a member, initialised with the "eep-cerror" prefix, and drop the dir string.

The ordering matters. Members are constructed before SetUp runs and destroyed after TearDown, so the drive is live while the panel is installed and restored after the handler is put back. One difference: path() ends with a slash, so both the HF.TXT write and contents() must join with "HF.TXT" rather than "/HF.TXT". I need to include support/dos_tree.h. The existing tests that read HF.TXT back through contents() should still pass. They are what shows the file lands inside the mounted drive and that the trailing-slash join is right.